The headless browser can only show pages that are registered, local files, or about:blank. Anything else, including real http or https addresses, loads as an empty page at once. A headless client that has to talk to a live guide server can therefore never get the server's real markup. Web addresses that are not registered should be fetchable. The browser should stay busy until the page arrives. Registered pages should still win over fetching. A failed fetch should end in an empty page, and an answer to a load that a newer navigation has replaced should be ignored.

Right now `startLoad` posts a task to the loop. If the browser is still alive and the generation has not moved on, the task calls `completeLoad`, and `completeLoad` asks `pages_->load(url)` for the document on the spot. Loading is synchronous inside that posted task, so there is no point where a slow network answer could come in. I want the page sources to take an optional fetcher. It runs away from the loop and calls back on the loop's thread with markup, or with nullopt when there is nothing to show. I also want a predicate that says whether a URL has to be fetched: a fetcher is set, the URL is not registered, and it starts with http:// or https://.

The posted task then branches. If the URL is not fetched, it loads immediately as it does today. If it is fetched, it hands a callback to the fetcher. The callback checks liveness and the generation again, because the answer may come after the browser is destroyed or after a newer Navigate. Only then does it complete. So `completeLoad` has to take the document as a parameter and stop loading it itself. The alternative is to put fetching inside `load`, but that would block the loop, so I'm not doing it. When the answer is nullopt, the page becomes an empty document through the existing fallback.

The test uses a fetcher that records each request. It should pin down these points:
- The browser stays busy until the answer comes.
- A stale answer that arrives after the current one changes nothing.
- The location, the document content and the last complete event all come from the current load.
- A failure leaves an empty body.
- A registered http address loads without ever reaching the fetcher.